The rules check does everything itself. It runs the rules through the converter's dispatch, and it also works out which paths only the final ignore-everything rule of a rules file leaves out. The left-out bookkeeping is a tangle of private members and helpers, so it cannot be reused or tested without running a whole check. I want that analysis to stand on its own, so it can be exercised directly and tested in isolation. The report the check writes should stay the same.

Today the check's header carries a nested LeftOutGroup struct, a QMap of those groups keyed by directory, a QSet of covered rule summaries, and a m_sawContent flag. The source fills them in lookAtChanges. For each non-delete change it routes the path, with a trailing slash for directories, through PathRouting::firstMatchingRule for every rule list. It records covered rule summaries. It decides whether the only match is the catch-all found by catchAllOf. Then it bumps a file-change or copied-directory count under the directory. exportsNothing, unusedRules and writeLeftOut read this state back.

I mean to move all of that into its own class, LeftOutPaths. It is built from the match rule lists and fed each revision through look(). The check keeps one through a unique_ptr that run() creates after it reads matchRuleLists. exportsNothing then asks m_leftOut->sawContent() and guards against the pointer being null, in case it is called before run(). I pick a separate class over a free function with out-parameters, because the state grows across revisions and should live with the code that grows it. The header stops including ChangedPathsReader.h and QSet and includes the new header instead. The source no longer needs PathRouting.h, and catchAllOf leaves its anonymous namespace.

Some callers still need a look. unusedRules, writeLeftOut and the JSON output must read the covered summaries and the per-directory groups through accessors on the new class. The grouping by top directory has to stay with the class or with the writer. Tests should pin the current behaviour. Deletes are skipped. Plain directory changes do not count as content, but copied directories do, keyed by their own path. A path the catch-all matches counts as left out only if no other rule list takes it. Rule patterns that match must show as covered.